Making and applying IPS/BPS patches reports failure through its own result type, with its own set of kinds and fields. The rest of the project reports errors through a shared status type. So callers need separate code just to turn patch failures into messages and to tell "broken patch" apart from "patch meant for another file". Patch operations should report through the same shared status as everything else, carrying the same details (offsets, sizes, the expected and actual CRCs). Callers must still be able to tell whether the patch itself is damaged.

Today CreatePatch and ApplyPatch, and the IPS and BPS halves under them, return PatchResult. It holds a Kind enum, offset, size, expected and actual fields, plus ok() and damaged() members. ApplyPatch detects the format and returns NotAPatch if none matches. It strips the iNES header when asked, runs ApplyIps or ApplyBps on the body, and returns early when the result is not ok. CreatePatch picks CreateIps or CreateBps. I want all of these to return the shared Status type instead. Each kind then maps to a Status code: NotAPatch, PatchTruncated, PatchRecordPastEnd, PatchTrailingData, PatchTargetTooLarge, PatchSourceCrcMismatch, PatchTooLargeForIps, and so on. The numbers travel as the failure's values.

Putting damaged() onto Status would drag patch-specific knowledge into a general type. So I'll add a free function, PatchDamaged, next to the patch API. It keeps the same rule: a failure counts as damage unless it is a source CRC mismatch or too large for IPS.

In ApplyPatch the early return on failure now tests the status through its boolean conversion rather than ok(); that conversion still needs a look in the status header. On success it still returns the status it got from the format half. The header switches to include the status header and drops the struct.

The IPS and BPS files have to build Status failures. In the BPS file, small helpers turn offsets into signed values and keep CRC pairs as expected then actual. One edge case changes: IPS TargetTooLarge used to carry both the record offset and the size, and now carries only the size. Callers that format messages from the old fields probably need updating too. Tests should pin each failure's code, that CRC values arrive in expected-then-actual order, and that PatchDamaged is false for success, a source CRC mismatch and too-large-for-IPS, and true for a truncated patch.